Today the symbolic search can only express powers whose exponents are whole or half numbers. Laws with non-integer exponents, such as allometric scaling, Cobb–Douglas, Freundlich isotherms, stretched exponentials, Weibull or Hill curves, are therefore out of reach, or only crudely approximated. When the operator set allows it, the random building blocks the search mutates with should be able to offer powers with fitted real exponents. These should only go on features that are positive on every training row, so the candidates stay finite.

Today LawPieces builds monomials from ±1, ±2 or doubled exponents. `piece` picks among seven shapes: the monomial, functions of it, lengths, and sums. Nothing lets the fit tune an exponent. OperatorSet is gaining `real_powers()`, which requires pow, exp, log and mul. A fitted power x^c is written as exp(c·log(x)), so its base must be positive on every row, or the candidate is NaN and lost. The pieces therefore need to know which features are safe. I am adding a `real_` flag taken from the set at construction, and a `positive_` list filled through `set_positive`, which Search::widen calls from the seeds. `real_powers()` is true only when both are present, so an empty positive list never lets `power_piece` index an empty vector.

When that holds, `piece` draws from eight cases instead of seven. The eighth is a new `power_piece`, built on a positive feature with a starting exponent away from 1 and, but for 2.5, the half numbers, since other pieces already cover those. It returns one of three forms: plain x^c, exp of a scaled x^c (stretched exponential), or x^c/(k + x^c) (Hill), with k set from the median size of x^c. The Hill form falls back to plain x^c unless both add and div are in the set. The existing `ops_.allows` guard still applies to the result. Tests should check that no power piece appears without real powers or without positive features, that every base comes from the positive list, and that the case count stays seven otherwise.